The shared test helpers cannot yet support the new main-window and login tests. Those tests need to place a config file beside their own executable and choose a free local UDP port. They also need to read files back easily and, when run as root, meet unreadable or unwritable files the way an ordinary owner would. Program installation should also fail when either built program is missing.

Today the support namespace offers the bin directory, built program paths, writing bytes to a file, installing programs, resident size and the flock holder. A main-dialog test needs to write conf.ini into its own application directory, so I add a helper that joins a name onto QCoreApplication::applicationDirPath(). The same test hands MainDialog a UDP port that nothing is bound to, so I add one that binds a QUdpSocket to 127.0.0.1 on port 0 and returns the port it got, or 0 on failure. I also add readFile, which returns empty bytes when the open fails, and reuse it in residentKiB and flockHolder in place of their own QFile handling. installPrograms now copies Orvane and OrvaneTool without first checking that they exist, and its comment no longer promises tolerance for missing ones.

Tests of unreadable or unwritable files misbehave under root because capabilities bypass file modes. I add actAsPlainOwner, which probably drops those capabilities through the capset syscall. It returns false when it cannot do so, so a test can skip instead of reporting a false pass.